The web server's solutions and the command line's exports disagree. /api/solve offers only json, text and an html of the page's own making, while orbelin-solve also writes markdown, latex, latex-fragment, html and html-fragment. The page shows formulas as plain readable text, so strike-throughs and answer bands are missing. The preview beside the field always uses a decimal point, even in Russian. I want every export format served under the command-line name, byte for byte what the command line writes, with a fitting content type. The page and the preview should show formulas in MathML, and the preview should follow the chosen language.

Today `SolutionHtml` builds the page's solution itself. It walks the records and writes a `band` div for each, with a `data-indent` attribute when the record is indented, and each block becomes a `formula` or `comment` span. The formula text goes through `ReadableFormula` with a style whose only setting is the decimal separator. `ProblemPreviewHtml` calls `ReadableFormula` with a default `ReadableStyle`, so the preview never gets a decimal comma. `/api/read` reads only "problem", so it has no language to pass on. `IsSolutionFormat` accepts exactly "json", "text" and "html", and the "html" reply reuses the page writer.

The cause is a second HTML writer living in the web layer next to the export layer the command line already uses. I'd rather remove it than teach it MathML. `SolutionHtml` becomes an `ExportSolution` call with `ExportFormat::HtmlFragment` and the outcome's language. The preview becomes `MathMLFormula(reading.markup, language)`. The API reply then routes any name `ExportFormatNamed` recognises to the same export call. That makes "the same bytes as the command line" hold by construction rather than by keeping two writers in step. `IsSolutionFormat` becomes "json" or a recognised export name, and the error message lists all seven names.

Content types need a small mapping. `SolutionContentType` covers it: markdown is text/markdown, both latex forms are text/x-tex, both html forms are text/html, and text is text/plain. One edge case is "json": `ExportFormatNamed` does not know it, so the lookup falls back to Text, and that branch has to check for "json" explicitly so json still gets the JSON type. For `/api/read` I read an optional "lang", default it to "en", and if the name is unknown fall back to `kEnglishLanguage` instead of refusing.

The export layer's bands carry their colours and indents as inline style. The page's policy has `style-src 'self'` only, and under it those bands would lose their look. So I allow `'unsafe-inline'` for styles alone and leave `script-src 'self'` untouched. `ExpectSafeHeaders` then can no longer require that "unsafe-inline" is absent anywhere. It should keep checking `script-src 'self';` and that no outside source appears.

The page test's "no http anywhere" check also breaks, because MathML output carries its namespace name, which contains an http address that loads nothing. The useful property is that every src, href and action points at a path on this server, and that there is no `url(` or `@import`. A regex over the body expresses that directly. I'll also assert that the stylesheet href is `/orbelin.css`, so the regex is known to run against real attributes. The `style=` ban goes, for the same reason as the policy change. The checks for no `<script>` and no event-handler attributes stay as they are.

For tests, I'll replace the text/html test with a loop over all six export formats in both English and Russian. It will post `x/(x-1) = 2.5` as an equation and compare status, content type and body against `CommandLineOutput` with `--format`. The page test should find `<div class="band answer"` and a `menclose` with `updiagonalstrike`, which proves the export layer's HTML reaches the page. The read test should send `0.5x^2 − 1` with lang "ru". It should expect the markup `0,5*x^2-1`, an html value that starts with `<math`, and `<mn>0,5</mn>` for the decimal comma. The refused-problem case stays the same.